Every window that offers a code lookup repeats the same setup by hand. It builds a skipped "..." push button, and for each lookup it spells out the key name and the code field of the looked-up file (PLANSA, PLAND, CLANOVI, TURPOS and others) as literal strings. The same pairs, such as the PLANSA key and its SP1_SPS code, show up in several windows, and a typo or a renamed field has to be fixed in each place. I want each file's lookup key and code defined in one place, and each window to say only which file it looks up and which of its own controls are involved.

The ledger form builds its lookup buttons inline with kit::PushButton, sets skip to true, sets the parent tab, and adds them. For its three lookups it keeps a table that carries, for each file, a key name like "PLA1:KeySP1_SPS" and a code name like "PLA1:SP1_SPS". It then fetches the file structure and fills .Key with kit::KeyOf and .Code with a pointer from kit::CodeField. Other windows carry the same key/code literals for PLANSA, PLAND and CLANOVI, and one also has them for TURPOS. They also have their own copies of a lookup-button helper.

The cause is that the key and code belong to the looked-up file, yet every caller restates them. My plan is to keep them in a shared dictionary-level header, core/dictionary/lookups.h, which each of these files includes. A helper, LookupIn, takes a FileId and a partly filled lookup spec and fills in Key and Code. Callers then give only Entry, Button, Value, Number and NameControl. I'd rather not just move each window's string table into a shared array, because the window would still have to fetch the file structure and resolve the field. Keying on FileId keeps that step in one place. The buttons go through kit::AddLookupButton(w, parent, name, at). It takes a parent index, so this form can pass its tab and the other windows can pass 0.

Edge cases. LookupIn must keep every field the caller sets and only add Key and Code. It has to cover every file the callers use: PLANSA, PLAND, CLANOVI and TURPOS, and probably others in files I haven't touched yet. If it is handed a file with no mapping, it should fail loudly, not give a null Code. The shared button must still set skip, so tab order stays as it is. It must also keep the "..." text.

What else changes: the other entry windows and the query window drop their local LookupButton or AddLookupButton copies and call the shared one. A test should check that LookupIn(FileId::PLANSA, …) resolves to the same key and code field as the old literal names, and likewise for PLAND, CLANOVI and TURPOS. It should also check that a button built by the shared helper is skipped and has the parent it was given.